Models made of other models, such as the table source and destination options, still write their own save, load and compare code around the key table. That duplicates the walk, hides the order in which parts are read, and puts follow-up work like refreshing item names outside the table. A row of functions with a missing save, load or compare is skipped without a word, so a forgotten comparison goes unnoticed. Older key names are hard-coded inside functions. A model's table should say everything: its parts, its follow-up steps in order, why any key is not saved or compared, and which older names a key has.

Today a model gets SaveToFile, LoadFromFile and SameAs from TKeyedModel only when its whole state is a flat list of rows. Anything made of parts does the work by hand. TSourceSchemaOptions overrides LoadFromFile to call LoadSessionKeys and then RefreshItemNames. TTableDestOptions has its own SaveToFile. LoadDestFields falls back to "Fields" inline, and LoadUnloadFields falls back to "UnloadFields" the same way. In a row of three functions, a null one simply does nothing, and NotSaved() and NotCompared() take no argument. Nothing separates a key that is deliberately left out from one that someone forgot. The old table row {"DestFields", SaveDestFields, LoadDestFields, nullptr} has no compare at all.

I could keep the per-model overrides and fix each one, but then the order of parts, copies between parts and comparison coverage keep drifting apart in every model. Instead, a part becomes a row (Part<&M::member>) and follow-up work becomes a row too (Step). The walk over the table is then the only SaveToFile, LoadFromFile and SameAs a model has: first its base's rows, then its own, with steps running exactly where they stand. Parts may be plain members or owned through a unique_ptr, so the walk has to reach both.

Every row must now be saved, loaded and compared, or say why not. NotSaved(why) and NotCompared(why) take a reason. An empty or null reason throws std::logic_error when the table is built, and so does a third OrOlder, since a row holds at most two older names. SessionKeysComplete lets each table static_assert that no row of functions lacks a function without its mark. The walks refuse such a row at run time with EProgrammingError, which catches tables built outside a constant context. Older names move into the row, reach the functions through TSessionKeyPlace::Older, and the file checks can read them through ReadSessionKeyText. That result reports which key the file actually held, so messages can name "OldName" rather than the new name. To find a row, SessionKeyOf looks it up by member and SessionKeyNamed by name, and SessionKeyNamed throws EProgrammingError for a name that is missing.

The edge cases follow from the walk. A step sees only the parts loaded before it, so a step placed between two parts sees the first part's value and an empty second. SameAs against a model of another class is a programming error, and its message should name the class so the mistake can be found. The save order must be base rows, then parts and own rows in table order, because a new file gets its keys in that order.

Beyond this test file, the header needs the new forms and checks, and the source and destination options need tables with Part and Step rows instead of their overrides. DestFields gains SameDestFields as its compare. The existing probe table here has to give reasons for ReadOnly and Ignored, or it no longer compiles.

The tests should fix the exact file text for a whole model: "[Convert]\r\nBase=b\r\nFirst=f\r\nSecond=s\r\nOwn=o\r\n". They should check that the step saw "f/", that a change at each level (base, member part, owned part, own key) makes SameAs false in both directions, and that comparing with another class throws with "TWhole" in the message. They should also cover the rejected reasons and the third older name, the incomplete rows being refused by both walks, and the reading of an older key through the table, including the key name it reports and the error for an unknown name.